When a video file is opened for playback, its frames get indexed again even though the file's other reader already holds that index. Long files then pay for indexing twice. Closing playback can also stall until a long decode finishes. A file that is moved or deleted while open must give errors, not a crash. I want the index reused, a prompt shutdown, and graceful failure.

Today `FrameSource::Open` takes its index only from the disk cache (when `useDiskCache` is set) or builds it by reading the file. `CDSGraph::Init` calls it with nothing more than a shared `FrameCache`. So the player indexes from scratch whenever the disk cache misses, even though `CFileInfo` has already done that work. I'll let `Open` take an optional `const MediaIndex*` and copy it into the same optional that the disk cache would fill. A pointer defaulting to null keeps every existing caller unchanged, and it lets `CDSGraph::Init` pass its own index argument straight through. A reused index must also pin the stream, so `OpenFormat` should keep `m_index.streamIndex` when it is in range and is video, rather than call `av_find_best_stream` again.

For shutdown, `PlaybackEngine`'s destructor sets `m_stop` under its mutex. A `GetFrame` already under way can still decode for a long time before that takes effect. I'll add an `Abort()` that stores into a `std::atomic<bool>`, so any thread can call it without the lock, and the destructor calls it first. The decode loop still needs a look so it checks the flag. I'll also track whether the wanted frame came out damaged, so that the loop can probably tell such a frame apart from a clean one.

Reposition to packet 0 reopens the file by name. If that fails, it should keep the old handle and seek to the start. A test should rename the file mid-session, request frames 0, 50 and 1, and require either errors or the correct frame number, never a crash.